When a quorify run fails partway, the message gives only the error and the restore note. It does not say which asset was being processed or which step was running. Users then have to guess what broke. The failure message should name the asset and the stage where the run stopped.

Today a failed run builds its message from three parts: the exception text, the "All modified files have been restored" (or "Nothing was changed") note, and for editor changes the list of assets to reload without saving. In the RunStage test where post-processing throws between the console commands, the user reads "Post-processing broke" with nothing tying it to BP_Gate. The run probably knows which asset and step are current when it catches the exception, so that context should go into the message, right after the error text and before the restore note. That order keeps the cause and its location together, ahead of the cleanup advice.

A small shared StopNote(asset, stage) helper in the tests keeps the exact wording in one place. Expectations elsewhere can then follow it without copying the phrasing into every file. Here the expected message becomes the error, then StopNote(L"BP_Gate", L"post-processing BP_Gate"), then the unchanged restore and reload text. The rest of the test should still pin the outcome: code 2, no BP_Gate.h left on disk, no deferred actions, and no recorded assets.